Type 3 fonts currently load with their widths and Unicode texts but get no glyph rasteriser, so their text cannot be drawn at all. A Type 3 font should keep its glyph procedures and font matrix and be able to draw each glyph, at least in reduced form: paths under cm transforms, placed at the glyph origin and then by the caller's matrix. This matters because Type 3 text appears in real documents and currently vanishes. A font with a matrix that cannot be inverted should still load, but should hand out no procedures.

Today the Type3 branch of TPDFFontCollection::LoadFont does nothing. Its comment says the glyph procedures are not drawn yet and that the font keeps only its widths and Unicode texts. The SimpleFontUnicode test pins this down by expecting the Type 3 font's GlyphRasterizer to be null. Every other subtype ends with a rasteriser assigned to `rasterizer`, so the renderer has nothing to call for Type 3 glyphs, and that text disappears.

The cause is structural. A Type 3 glyph is not an outline in a font program. It is a small content stream under /CharProcs, selected through the /Encoding /Differences names and scaled by /FontMatrix. I don't want to flatten those streams into outlines at load time. The procedures are content-stream operators, and the renderer is the right place to run them. So I'm adding a dedicated rasteriser that loads from the font dictionary. It keeps the font matrix, records whether that matrix is usable, and returns a glyph's procedure text by name through GetCharProc. It also gives a reduced DrawGlyph that interprets only what a glyph needs for a first pass: the d0/d1 prologue, comments, cm, and the path operators m, l, c and h. The first inline image stops the drawing. GetGlyphScale returns 1.0 because these glyphs are not on a fixed em grid the way outline fonts are.

In LoadFont I follow the shape of the other branches. I build the rasteriser only when LoadGlyphs is set, and copy the OnResolve, OnBeforeLoad and OnAfterLoad hooks so that stream resolution behaves like the other font loaders. Then I call LoadFromDictionary and move the result into `rasterizer`. Widths still come from /FirstChar and /Widths as before. The new test checks that 'b' maps to 20.

There are several edge cases. A /FontMatrix of all zeros cannot be inverted. Such a font should still get a rasteriser and keep its procedures, but MatrixUsable must be false and GetCharProc must refuse, so nothing downstream divides by a degenerate matrix. GetCharProc must also fail for an unknown name and for an empty name. DrawGlyph returns 0 for a missing key, and 1 when a procedure was drawn. Within a procedure, a comment after d1 must be skipped to the end of the line. Fill operators should produce no path records. The cm inside the glyph must apply before placement, and anything after BI ... EI must be ignored: the 9 9 l in the test must not appear.

The coordinate rule needs care. In the cases the test pins, glyph-space points are transformed by any cm, offset by the glyph origin x and y, and then mapped through the matrix passed in. With origin (10,20) and matrix [2 0 0 2 1 0], the point (0,0) lands at (21,40). The font matrix itself is not applied inside DrawGlyph in these cases. Probably the caller folds it in, and that still needs a look on the renderer side.

The tests update SimpleFontUnicode to expect a Type 3 rasteriser instead of null. A new test records DrawGlyph output on a TPDFRecordingCanvas and checks:

- the stored matrix, MatrixUsable and the glyph scale;
- procedure lookup by name;
- the three drawing cases: plain, placed and transformed, and cm with a curve and an inline image;
- a missing glyph;
- the zero-matrix font that keeps its procedures but hands none out.